Large data files are read into storage that is cleared or zero-filled before the file's bytes overwrite it, which wastes time on big files. They should be read into storage that skips that clearing, and the record reader should parse straight from those bytes. A reader built this way must still behave correctly when copied or moved.

Today cRecordReader owns its bytes only as a std::string in m_data, or borrows them through Over. Copy and move go through Adopt, which re-points m_bytes at m_data.data() + m_start unless the bytes are borrowed. OpenDataFileRead reads the file into a std::string, so it pays for the string's clearing. I am adding a cRecordReader constructor that takes a cByteBuffer and keeps it in a new m_buffer member. I store the buffer as it is, without copying it into m_data, because copying would bring back the cost I am trying to remove. Copy and move assignment then have to carry m_buffer across as well. Adopt has to point into m_buffer when it holds data and into m_data otherwise. A moved-from reader must clear m_buffer so it reads as empty.

The test builds a file image with a U32 header and a start offset of 4, then reads one record. It copies and moves the reader, then destroys the original. It checks that the moved-from reader has Left() of 0. It then checks that the copy and the moved reader each read the next record from their own storage. After that, the copy should be at its end and a further read on the moved reader should fail.